WAVE files that carry GSM 6.10, G.721/G.726, G.722, Yamaha ADPCM or AC-3 audio are refused today with "Unsupported WAV compression (…)". This happens even when the movie libraries this program already uses for QuickTime, WebM, WMA and AAC are installed, and those libraries decode all of these codecs. Telephony recordings and film soundtracks in WAV form therefore cannot be opened. Such files should read through those libraries, giving the same samples ffmpeg gives and the usual Wave error messages. When the libraries are missing, the error should still name the codec and say which packages would read it.

This module already reads QuickTime, WebM/Matroska, WMA and ADTS AAC through the movie binding. A `Kind` supplies the per-format error texts, and `decoded` writes the sound into a temporary WAVE file in the private temp folder. `movieinfo` and `movieread` take a `Kind` throughout, except in one place: the warning for a sound track shorter than announced is a fixed PRINT_ALERT about "the movie's sound track". The Wave module itself rejects any tag that `isknown` refuses, naming the codec from `kCodecNames` and going no further.

To let the Wave module hand off the codecs it does not decode, I give this module two entry points, `quicktime_waveinfo` and `quicktime_waveread`. Each takes the codec's name text, so messages can name it. Rather than add a new static `Kind` constant per codec, I build a `Kind` on the fly in `wavekind(codec)`. It uses MOVIE_WAVE as the binding's kind and the codec text as the `codec` failure message. The other messages are the Wave importer's own: "Couldn't read from file.", "Could not find audio info in WAV file", "Unsupported sample rate in Wave importer." and "Couldn't find data chunk." That way a WAV read through the libraries fails the way a user of the Wave format expects, not with QuickTime wording. Element is always 0, since a WAVE file has one stream.

The short-sound warning has to vary by kind. A WAVE file cut short should say "The WAV file is cut short: reading the %lld sample frames present of %lld announced." So I add a `shortened` member to `Kind`, defaulted to the existing movie text so that `kQuicktime` and the other existing kinds stay unchanged. I pass `kind` into `decoded` from both `movieinfo` and `movieread`, and emit the warning through `AUREX_warn` with the format string from the `Kind`. The condition stays as it is: `frames > 0 && frames < sound.frames - kShortFrames`.

When the binding cannot load, `initialise` returns false. For a WAVE codec, a generic failure would be a step back from today's "Unsupported WAV compression (GSM 6.10)". `waveinitialise` therefore sets an error that names the codec and says it is read through the movie run-time libraries, naming the Debian packages libavformat59, libavcodec59 and libswresample4 that come with ffmpeg. The info entry clears `*out` first, so the caller never sees a stale pointer.

The Wave side has to mark which `kCodecNames` entries go to the movie libraries. Those are GSM, G.721, G.726 (adding tag 0x0045 next to 0x0064), G.722 (0x028F), AC-3 and Yamaha ADPCM. The Wave side also has to detect such a file with a `bymovie` check and dispatch to these functions. The header documents that `quicktime_close` releases the instance. I still need to check that the Wave module's instance has a `priv` layout compatible with `kPrivInitialised`, `kPrivWave` and `kPrivFrames`, or that it opens a quicktime instance, and that close is routed correctly on every path.

The Wave unit tests that expected GSM to be refused now use codecs still unsupported, Creative ADPCM and DSP Group speech, so the refusal path stays covered. The CLI test against ffmpeg gains WAV cases for GSM, Yamaha, G.726, G.722 at 16 kHz and AC-3. They should report "format 1: wave" and match ffmpeg's samples. The reference decode should fold to stereo only for the six-channel source, so that the 8 kHz mono sources compare as mono.